On high-DPI screens (device pixel ratio 2), a panel's designed lines come out wrong. Half of the frame disappears off the panel's top and left edges, and a caption beside the right edge covers half of that edge. Every line should fill whole pixels, ends included, at any scale.

Today paintLines sets a pen in the line's designed colour and calls drawLine between the two endpoints converted from twips to pixels. A pen of width 1 is centred on the pixel grid's edge. At a device pixel ratio of 2 that puts half its width into the neighbouring device pixels. On the top and left frame lines, that half falls outside the panel. On the right edge, a caption sitting beside it covers half of the line. I could try nudging the pen by half a pixel or setting a pen width. Both depend on the ratio and on the painter's antialiasing. Filling the rectangle spanned by the two converted points avoids this, because a QRect built from two points includes both ends. Normalizing it handles lines designed right-to-left or bottom-to-top.

Horizontal and vertical lines become one-pixel-thick filled rects. A diagonal line would instead fill its bounding box, so I should probably check that the designed lines are all axis-aligned. Captions separately clip themselves to the area inside the frame. A test should render a panel at a ratio of 2 and check that every frame pixel, including the corners, carries the line colour and that nothing spills past them.